In the contents-library browser, pressing Escape does nothing while the website's page has keyboard focus, because the page swallows the key. Every other dialog closes on Escape, so the library should close too, whatever part of it has the focus.

CDlgContentsLibrary hosts a web view. Once that view, or its focus proxy, has the focus, key presses go to the page. The dialog's own Escape handling never sees the key, so the library stays open, unlike every other dialog. I want Escape to close it the same way the close button does. The simplest route is to dispatch BN_CLICKED for IDC_CLOSE, so any cleanup tied to that button still runs. A QShortcut on the dialog suits this, because Qt matches shortcuts before it delivers the key event to the focused widget. That means the page never gets the chance to eat the key. Catching the key inside the browser widget or adding an event filter would tie the fix to how the web view routes its events.

I create the shortcut in the constructor, parented to the dialog, with the default window context. That context covers the page's focus proxy. One thing still needs a look: whether the page might want Escape for itself, for example to leave full screen. The test should load a page, put the focus on the view's focus proxy (or the view itself when there is none), check the dialog is visible, send Escape to that widget, and then expect the dialog to be hidden.